When exporting a query result to Excel, the save dialog always asks its own overwrite question when the chosen file exists. The export wants to ask the user about an existing file itself, so the dialog's built-in prompt must be able to be switched off for that caller. Every other save keeps today's behaviour.

Right now getSaveFileName builds a QFileDialog in AcceptSave mode and sets the Chinese button and field labels. In test mode it returns the queued name through take. Because it never touches QFileDialog::DontConfirmOverwrite, Qt's default overwrite confirmation always fires. The query page's export (SpeedButton6Click) means to handle an existing file with its own message. So the user would be asked twice, once in Qt's English-styled prompt and once in ours.

I'll add a trailing bool confirmOverwrite parameter with a default of true in the header, so existing callers compile unchanged and keep the prompt. The dialog then sets DontConfirmOverwrite to the negation. That beats removing the prompt everywhere, which would silently drop protection for other saves. In test mode the flag has no effect since take returns first. A test should check that the export path, given a queued existing file name, sees only the caller's question.